The module tests today only confirm that the shared PDF engine library exports its eight entry points, hides core symbols and keeps its records byte-exact. Nothing proves that a caller who loads the library by name, the way a host application does, can actually produce a valid PDF through those exported functions. I want a test that does exactly that: load the built module, write a small document with a title and a line of text, then check the result with real PDF readers. That way a broken calling path or link-time problem is caught before a host hits it.

Right now every test in this file treats the module as an opaque binary. One opens it with dlopen from KELVRA_BIN_DIR plus WPPDFLibraryName and looks up the entry points with dlsym, and one checks that a mangled core symbol like the Exception destructor is not exported. Another checks record layout. None of them calls through the function pointers, so a module that exports the right names but misbehaves when driven from outside would still pass. The end-to-end tests elsewhere probably drive the engine through the in-process driver in engine_driver.h, not through the loaded library.

So I add a test that opens the module with RTLD_NOW | RTLD_LOCAL. It resolves WPPDF_Initialize, WPPDF_Finalize, WPPDF_SetIProp, WPPDF_SetSProp, WPPDF_InitializePage, WPPDF_Action and _WPPDF_WPTEXEC, casting each to its ABI typedef. It asserts they are all non-null before use. I do not reuse TEngineDriver for the calls themselves, because that would go around the exported surface, which is the point of the test. I do include engine_driver.h for the shared test helpers: TempDir, RunTool and Quote.

The document is deliberately minimal. It initializes with the same arguments a host would pass and sets Flate compression. It sets a title string property and interface level 200, then begins the document on a temp file. It initializes one page of 816 by 1056 at 96 dpi and starts the page. Then it executes a single TPaintItem of kind pikTextRun: Arial at FontHeight 16, no background colour, the text "Loaded by name" with its length 14. After that come end page, end doc, save, release and finalize. The FontName is filled with snprintf so it is bounded by the field size. The PDF engine is C-style, so the filename goes in as a non-const char pointer, which needs a const_cast. I must dlclose only after finalize, or code in the module could be unmapped while still needed.

Edge cases: any step can fail silently through a function pointer. I assert on the handle and on the begin-doc return, and I check the save result. The readers run after dlclose, so the file on disk must be complete on its own without the module staying loaded. The text run now resolves fonts through the resource registry, not the old base-14 mapping. Arial therefore exercises the new font path across the ABI too.

What the test pins down: qpdf --check exits 0, so the structure is valid. pdftotext output contains "Loaded by name", so the text run round-trips with a usable encoding. pdfinfo shows "Through the module", so string properties set through WPPDF_SetSProp reach the document info. Together these tie the exported ABI to real output.